Drawing text labels is too slow. Every label reopens the font file and hints its glyphs from scratch, and that costs more than the rest of a frame. A frame only waits for received edits between its draws, so slow label drawing delays applying peers' edits. I want labels to draw without paying that cost each time, and a font that appears later must still be picked up. Separately, the interface needs two new buttons, "Accept" and "Refuse". They should be loaded like the other button images and exposed to the rest of the editor.

Today drawText sets the colour and returns early on an empty string. Otherwise it calls openFont("", "STONE.TTF", size), sets the style with TTF_SetFontStyle, renders blended text, blits it and then closes the font with TTF_CloseFont. So every label opens the TTF file, parses it and builds glyphs from nothing. A frame with many labels pays that cost over and over, and because the frame only checks for received edits between draws, network responsiveness suffers along with it.

The obvious fix is to keep fonts open. I'll add a small cache keyed by path, size and style, kept oldest first and capped at kMaxOpenFonts (16) entries. When it is full, I close and drop the front entry. The style goes into the key instead of being set on each call. TTF_SetFontStyle on a cached font can flush its glyph cache, and alternating bold and normal labels at one size would then lose much of the gain. A separate font object per style avoids that. I key on the resolved path from imagePath rather than only on size. If the lookup directory changes, for instance when a different project or asset folder is used, a stale font must not be served. If imagePath fails, labelFont returns null and nothing is drawn, which matches the current behaviour when the font can't be opened. A failed open is not cached, so a font file that is put in place later is found on the next draw.

Other approaches come to mind. I could cache only one font per size forever, but that grows without bound if sizes vary. Pre-rendering whole label surfaces would miss changing text such as counters. A plain vector with a linear scan is fine at 16 entries. I keep the `police` global set to null after drawing so no code that looks at it ends up holding a cached handle. The cache owns the fonts. Evicted fonts are closed, and the rest stay open until the process exits, which seems acceptable. drawText must still not close the font itself.

The accept and refuse buttons follow the existing pattern. There are two new surface globals with matching extern declarations in the header, and two new entries in kImages marked as buttons. The asset generator needs b_accept.png and b_refuse.png with green and red styling so the loader finds them. The asset test probably should list them among the three-state buttons, though it currently checks the older set only. That is worth revisiting.

For tests, I want to pin down a few things. Repeated drawText calls at the same size and style should reuse one font. Different styles should get distinct fonts. Going past sixteen combinations should evict the oldest without crashing. A missing font should draw nothing and then succeed once the file exists. The output pixels should match what the old open-per-call path produced.